The adaptive nibble models in the context-coded payload learn at a poor speed. A fresh context jumps halfway to its very first symbol, so one early symbol can dominate it. Adaptation then stops slowing after only a few dozen symbols, so a context that has settled keeps being shaken by each new symbol. I want the adaptation speed to follow frequency counting more closely: cautious at the start, slowing steadily as a context sees more data, but never so slow that the model stops following drift. Payloads must still round-trip exactly, and the tree must match zel's.

Today `NibbleModel::update` looks up its shift in a hand-written 32-entry `kRateOf` table indexed by `seen`, which is capped at 31. The table starts at rate 1, so the first update moves halfway to the coded symbol. It then reaches 5 by n = 15 and only gets to 6 at the last entry. There are two problems. The early steps trust single symbols far too much, and the curve flattens at 2^-6 long before a busy context has enough data to justify such a large step. The step that counting on top of a uniform prior would give is 1/(n + prior). Rounding that to a power of two means taking floor(log2(n + prior)), clamped to a sane range.

I will generate the table at compile time instead of widening the hand-written one. Typing 256 entries by hand is error-prone, and the reader cannot see the intent behind them. Computing the log2 on every update would add work to the hot path, while a table lookup costs the same as now. A plain C array cannot be returned from a constexpr function, so I wrap it in a small struct, and the one lookup becomes `kRateOf.of[seen]`. With a prior of 12, n = 0 gives rate 3. The cap `kMaxRate` of 8 is reached once n + 12 reaches 256, well within 256 steps. `seen` is a `uint8_t` and saturates at `kRateSteps - 1` = 255. That fits exactly, so `kRateSteps` must not grow past 256 unless `seen` is widened.

The SSE path shifts by `rate`, which can now be 8 instead of 6. I still need to check that the comment's argument holds at that shift: every frequency stays at least 1 and the cumulative table keeps summing to 2^15. The payload bits change for the same input, so anything stored under the old rates probably needs regenerating. Tests should check round trips against zel's bitstream and boxes across grids, depths and sizes. They should also pin the table itself: entry 0 is 3, entries never decrease, and every value stays within [1, 8] with 8 at the tail.